Renaming a verified image's files to the DAT's names fails on a case-insensitive stick such as exFAT when a name differs from the DAT's only in letter case. That name is the file's own, not a clash with another file. The rename should succeed on such volumes, just as it does for files with entirely different names.

Today renameToDat first tries to give every file its new name beside the old one with linkFile, and undoes those links if any of them fails. Where letter case is ignored, "GAME (EUROPE).CUE" and "Game (Europe).cue" are the same entry, so no second name can be made beside it. The plan then probably goes wrong as if the name were taken. Inside the journal, renameBack's no-replace rename likely sees the target as existing too. So I decide up front whether linking can work at all. If the sheet or any step differs only in case, meaning the names are unequal but sameEntry says they are one entry, I set links to false and the loop breaks at once. That falls through to the one-file-at-a-time rename path instead of a partial link-and-undo.

renameBack needs the same case-only check, doing a plain rename there, because nothing else can sit at that name. Its header comment should say so. A parameterised exFAT test should cover two cases. One where names are wholly different. One where only case differs, including the sheet. Both should end with the DAT's names, the rewritten sheet and unchanged file contents.